The classifier's oblivious-tree split scoring can hand the level grower a candidate whose gain is not a real positive number. With extreme sample weights, such as one infinite weight or many weights near 1e308 whose sums overflow, the gain can come out NaN, and it should never be offered. The scorer should offer a candidate only when its gain is strictly positive, for binary columns and for numeric columns with and without missing values. With ordinary weights, every usable feature should still produce a candidate.

The grower adds a level only when that level's gain is positive. Overflowing weights break the reasoning behind that check. Per-side weight sums become infinite, and differences or ratios of infinities turn into NaN. A NaN gain fails every ordered comparison, so whether it is kept depends on how each scoring loop happens to compare. That makes it easy for a NaN to slip through as the chosen candidate, or to be compared against later. I want the contract stated at the scoring level instead: score_oblivious_split returns either nothing or a candidate with gain above zero. Then the grower's own positivity test never has to deal with NaN.

Numeric features are scored on more than one path. A column with no missing value is scored per bin. A column with a missing value is scored by trying every threshold with the missing rows sent either way. The binary column is a third path. Each needs the same guarantee, so the test uses one feature of each kind on a small six-row table with a single root leaf and the Gini criterion.

The test should cover three weightings: unit weights, one infinite weight, and all weights at 1e308 so that their sums overflow. For every case and feature, any candidate returned must have gain greater than 0.0. Returning no candidate is fine for the pathological weights. To keep the test from passing vacuously, the unit-weight case must also return a candidate for every feature; otherwise a scorer that never offers anything would pass. The test needs <limits> for the infinity.